The result dialogs (communication failure, program and verify success or failure, processing complete) are sized in fixed dialog units. Each control is placed at a hard-coded rectangle worked out from the font's letter width and height. When the font, the language or the text length changes, the message can be clipped, the OK button can overlap the text, or the icon can sit badly. These dialogs should size themselves to their content and keep within the screen, as the other dialogs in the app now should too. Their titles, texts, icon, centring and OK behaviour stay as they are.

Today ResultDialog looks up a template from kTemplates. Besides the id and three flags, each entry carries a width and a height in dialog units, for example 187 by 95 for CommFailure. The constructor calls PrepareDialog with those numbers and gets back a DialogUnits. It then places every child with setGeometry. The wrench icon sits at 7,7 and pushes the text over to x 35. The text label fills the box that is left above a 24-unit band. The OK button is 50 by 14 units, centred near the bottom. None of this accounts for how much room the wrapped text really needs. The only link to the font is the unit conversion, so a longer translation or a wider font overflows the fixed box.

The cause is the absolute geometry itself, so I will replace it with Qt layouts rather than tune the numbers. The shared dialog helpers are moving the same way. The unit machinery goes away and is replaced by a common function that takes a content layout and a button layout. It wraps the content in a scroll area that asks for what the body needs, capped to what the screen leaves, and sizes the dialog on show. Staying on DialogUnits and computing the label height from heightForWidth would keep two sizing systems alive and still ignore the screen limit. I will use the shared helper so this dialog behaves like the setup and about dialogs.

Concretely, the template loses its width and height fields and keeps the id and the three flags. The content becomes a horizontal layout. If wrenchIcon is set, a label holding WrenchPixmap goes in first, top-aligned and sized to twice the dialog font's line height, which keeps it in step with the font as the old du.Y(20) did. The text comes from the shared WrappedText helper with a width of 40, probably in characters. It gets stretch 1, so it takes the remaining width, and it is centred horizontally only when the template asks for it. The OK button, still the default and still wired to accept, sits between two stretches so it stays centred. LayOutDialog receives both layouts. The ResultDialogTemplate declaration must drop the two fields, and anything else that builds or reads those fields, possibly the headless tool, needs a look.

For edge cases, a long message should wrap inside its label and never clip. If it is taller than the screen allows, it should scroll instead of pushing OK off screen. Dialogs without the icon must not take on the old 35-unit indent. The object names "text" and "ok", and the ResultDialog%1 object name, must stay as they are, because tests probably find widgets by them.

A test should build each of the six DialogIds and check the following: text() returns the shared text, the ok button is the default and accepts, and the text label lies wholly inside the dialog without overlapping the button once shown. Where the template has centred set, the text should be centred. The wrench icon should be present exactly where wrenchIcon is set.